The voice renderer's widest path is AVX2, so processors with AVX-512 leave half their vector width unused when rendering voices. An AVX-512 path is wanted that is chosen automatically where the processor supports it. TESVAR_VOICE_PATH=avx512 should also select it. The samples it produces must be identical to the scalar path.

Today VoicePath has kScalar, kSse2 and kAvx2. BestVoicePath picks AVX2 when the CPU reports it, otherwise SSE2. The tests list the paths by hand, and PathFromEnvironment special-cases "scalar" and "sse2" only, sending every other name to the best path. Adding a fourth path would mean editing every one of those hand-written lists. So I'm adding kAvx512 = 3 to the enum, along with a constexpr kVoicePaths array in the header. The tests can loop over that array, and PathFromEnvironment can match names through VoicePathName instead of a chain of strcmp calls.

The numeric order matters. Callers compare paths as ints, and AvailableVoicePath falls back to the best path below the one asked for. The new value therefore has to sit above kAvx2. Detection should use avx512f, guarded by the same build macro as the AVX2 kernel, which I'll rename to cover both. The header comment should say that AVX-512, like AVX2, exists only in 64-bit x86 builds.

The tests should pin down four things:
- avx512 renders bit-identical to scalar at every block size.
- "avx2" now gives AvailableVoicePath(kAvx2) rather than the best path.
- "avx512" falls back to the best path on machines without AVX-512.
- The lane probe agrees at the edges, with the input padded to a multiple of 16.